The pty-backed run tests each repeat the same setup by hand before programming the device. That means building port settings from the pty's slave path, opening a termios port, filling the image buffer with 0x5A, making a clock, a memory log and a counting view, and clearing the stop flag. The hang-up test and the echo test carry identical copies of this block, and they differ only in the view's stop-after count. I want that setup written once and shared, so new pty scenarios stay short. Both tests must keep checking the same things they check today.

Right now both RunOverPty tests, LineThatHangsUpMidRunEndsTheRunWithinOneBlock and ALineThatEchoesIsNoDevice, build the run inline. The steps are: a PortSettings whose Port is pty.SlavePath(), a TermiosPort opened with PortOpen, ImageBuffer filled with 0x5A, a SteadyClock, a MemoryLog, a CountingView, StopFlag set to false, and then ProgramDevice on a Station made from port, clock, log and view. The only thing that differs is the CountingView argument, 20 in one test and 30 in the other. Adding a third scenario would mean copying the block a third time. It would also mean remembering the order, because the port has to be open before the run and StopFlag has to be cleared right before ProgramDevice.

I could write a free helper that takes references to locals, or a gtest fixture. A fixture fits badly here. The PtyPair, the device simulator or echo peer, and the port all depend on per-test objects, and the hang-up test has to start its simulator before the port opens. So I'll use a small local struct, PtyRun, that owns the port, clock, log and view and takes the PtyPair and the stop-after count. Its members are public, so the assertions can read run.view and run.log directly. TermiosPort probably has no default constructor, so the settings have to exist when the port member is initialised. A static Settings(pty) function that returns the filled PortSettings does that in the member-initialiser list. Declaration order matters. port comes first, and clock, log and view all come before Station needs them in Program. The constructor opens the port and fills the buffer. Program clears StopFlag and then calls ProgramDevice.

Order inside each test must not change. In the hang-up test the DeviceSimulator is started before the PtyRun is built, just as the port was opened after device.Start() before. In the echo test the EchoPeer is still built before the run. Program still clears StopFlag itself, so the echo test's StopFlag = true after the run still follows it. Exceptions from ProgramDevice still come out of run.Program(), so the try/catch on EComPort works as before.

The assertions don't change except for where they read from. view.calls becomes run.view.calls, and view.progress and view.lastAddress become run.view.progress and run.view.lastAddress. For the echo test I'll bind a const reference to run.log.Lines() once instead of calling Lines() five times. That assumes Lines() returns a reference to a vector of strings. If it returned by value, the reference would still be valid through lifetime extension, but I should check the signature. The first test's remaining expectations stay the same: the EIO error text, at most four view calls, three packets received, and hungUp.

No new test is needed, since this is test-only refactoring. What matters is that both existing tests still pass with the same bounds: calls at most 4 and three packets for the hang-up case, and progress 0, the 0x3DF00 address, exactly one echo notice and the no-answer line for the echo case.